The end-of-turn summary draws every row's value at a fixed column from the box's left edge, with no width limit. When a value is long, or the box is narrow, the value runs past the box's right edge. Long labels are not limited either, so nothing stops a label and its value from overlapping. Values that fit should stay in their usual column. A value that does not fit should end at the box's inner right edge instead, and it must never cover its label. Every label and value should stay within the box.

Right now Draw() places each label at left + 10 and each value at left + kValueX, and both get a width of 0.0f. Nothing is measured and nothing is limited. Build() cuts each text to 127 characters and restarts the timer, but that does not help here: a value that is wider than the space between column 250 and the right edge still runs out of the box. So I will work out a start position for each row's value in Build(), after the texts are set. The result goes in a per-row array, with a getter so tests can check it.

For each row, the value stays at kValueX unless kValueX plus its measured width is past the inner edge, which is (right - left) - kInset. In that case it moves left so that it ends at that edge. It never moves further left than the label's measured end plus kInset. I am using a new constant, kInset = 10, in place of the literal 10 for the side margin and the gap. The measuring is done in zekton16.dds, the font Draw() uses. If that font is not loaded, or the box has no width yet, I keep kValueX, so headless runs and a summary built before it has a rectangle still behave as they do now. The header comment should say that the rectangle has to be set before Build().

When drawing, I also pass real widths. The label gets the space up to the value minus the gap, and the value gets the space up to right - kInset. That way the text code can limit each one.

Tests should check three things. Short values stay at kValueX. A wide value ends at the inner edge. A very wide value stops at its label's end plus kInset and does not go under the label.